Every walker over a run of sectors has to turn a short read into one of three answers: the bytes are held, the scan range ended, or a sector could not be read. Each one works this out itself today, through a local lambda, a private helper or an inline ternary. The MPEG-2 program stream walk has its own copy too. Several of these files also include the ISO box header only to reach that shared answer type. I want a single cursor-level way to ask for bytes and get the answer back, so that the walkers all classify shortfalls the same way.

In WalkMpeg2Stream a local `load` lambda calls `in.Need(need)`. On success it returns Done. On failure it asks `in.RangeEnded()` and returns either RangeEnded or Failed. The ISO box walker, the transport-packet walker, the Matroska segment walker, the frame walker and the stream walk class each carry the same three-line logic under names like Hold, hold, Load and Shortfall. The WindowLoad enum these files use seems to come in through iso_boxes.h, which is probably why each one includes that header. The logic belongs on RunCursor, because the cursor already records whether the last short request hit the range end.

My plan is to move WindowLoad into the cursor's header. RunCursor gets a `Hold(bytes)` that wraps `Need` and a `Shortfall()` that reads `rangeEnded_`. Then each walker drops its private copy. In this function, every `load(n)` becomes `in.Hold(n)`. The four call sites behave as before: the header check, the pack header with `kMpeg2PackHeader`, the six-byte system header, and the whole `length`. A Failed result at the loop head still makes `end` report the stream cut short, and any later shortfall still ends with `end(true)`. Shortfall is public as well because callers of `PassUnread` need the same classification without going through `Need`. The iso_boxes.h include can then go, provided nothing else in this file uses that header. That still needs a check before I build.

The tests should pin down that the answers stay the same. A stream whose range ends exactly before a start code should still end whole if media has been seen. A stream whose range ends inside a pack header should come back cut short. An unreadable sector at the loop head should also report it cut short, and with no media seen it should be refused as Truncated instead of StructureBroken. Navigation detection from private stream 2 should stay as it is.